In LQueuedNotifyDataSender, the member that holds the shared handler liveness state is named in snake_case (handler_state_). Every other member in the class uses camelCase. Rename it to match the class's naming convention so the code reads consistently. Behaviour must not change.

Today the sender keeps a raw handler_ pointer and a shared_ptr to LNotifyLiveness::State, which it takes from handler.liveness_.Share(). SetNotifyHandler sets both under mutex_. InvalidateNotifyHandler clears both. NotifyData copies both out under the lock, then allocates the block. The only problem is the spelling: handler_state_ is snake_case, while the class's other multi-word names, such as SetNotifyHandler and InvalidateNotifyHandler, use camel case. That makes the declaration in the header stand out.

I'll rename it to handlerState_. That covers the declaration in the class and its three uses: the assignment in SetNotifyHandler, the reset in InvalidateNotifyHandler, and the copy into state in NotifyData. The locking, the order of the assignments, and the null check on handler_ stay exactly as they are. I still need to search the project for any other reference to the old name, such as a friend class or a test helper, because the build would break there. No new test is needed. The existing tests for handler invalidation during NotifyData should compile and pass unchanged.